The per-tree table has a strays column, but it cannot record the leaves that stray from the root clade, which is the group the tree was rooted on. Readers of the table therefore cannot tell which trees had an impure root. I want that list written as its own column, just before the label and escaped the same way strays is. Tables that already exist must still read correctly. In particular, their label has to be taken as the label and not mistaken for the new column, so that `--by label` keeps grouping older tables the same way.

Today the table header runs file, tree, target, status, sister1, sister2, support, rerooted, target_leaves, outliers, outlier_leaves, root, strays, label. `write_table_row` writes strays with `write_names` and then the escaped label. `TableLayout::of_header` accepts the full header or any prefix of it that ends at one of `kLastColumns`: outlier_leaves, root, strays or label. `TableFields::split` places each tab-separated field by position into `fields_`, up to `kColumnCount` of them, and returns how many fields it found.

The new column, root_strays, goes between strays and label, next to the other name list. That placement breaks the assumption that every old table is a prefix of the current header. A table written yesterday ends "strays\tlabel", which is not a prefix of "strays\troot_strays\tlabel". It also has `kColumnCount - 1` fields, and split would put its label where root_strays now sits. I could move the new column to the end, after label, so that old tables stay prefixes. But label is the natural last column, and readers that stop at label would then lose it. I'd rather keep the order meaningful and handle the one legacy shape explicitly.

So `of_header` gets one more accepted line: the full header with "\troot_strays" cut out. For that line it returns a layout of width `kColumnCount - 1` that remembers it lacks root_strays. The prefix layouts are built with that flag false. `split` takes an optional layout. When the layout says root_strays is missing, it moves the field in the root_strays slot into the label slot and empties root_strays. The return value is still the raw field count, so width checks keep working. Callers without a layout pass nullptr and get plain positional splitting. `has(kRootStrays)` must be false on the legacy layout while `has(kLabel)` and `has(kStrays)` are true. Probably `has` needs to consult the flag rather than compare index against width; that still needs a look.

There are some edge cases. The legacy header with "\troot_strays" appended afterwards is neither a valid prefix nor the legacy form, so it must be rejected. A prefix ending at root_strays has to become a legal table end, which means adding it to `kLastColumns`. A prefix ending at strays stays legal and has no label. An unread tree's row now carries one more empty field, so its line gains a tab. The control-byte escaping test row gains one too.

Other places follow from this. `TableRow` needs a `root_strays` pointer that the writer emits with `write_names`. The tree-table parser and its tests, which hand-build rows and quote "N fields, M expected" messages, need the extra field; the expected count becomes 15. The "to strays" layout in those tests should now cut at "\troot_strays" instead of "\tlabel". Page test helpers that assemble table lines add one more tab before the label.

The tests should pin down several things. The header string must be exact. Each allowed shorter prefix, now including root_strays, must be accepted with the right width and `has` boundaries. An old-format row must split to `kColumnCount - 1` fields with strays intact, root_strays empty and label read as the label. The malformed legacy-plus-root_strays header must be rejected. A round trip of root_strays must show that a comma inside a name is escaped as in strays ("Fungi-c,o\\,g"). Finally, the exact written lines must show the extra tab for rows with empty fields.